Where several plotted series run together, their marks pile up at one spot into a blot of colours and shapes that a student cannot read. The plot check should also catch a place that crowds the marks of too many series, not only same-series overlaps.

The header comment of this check lists what every plot must satisfy. Today it covers series colours differing, marks of one series never sharing a pixel, edge triangles of a series staying apart, and every mark keeping a clear pixel from the frame. Nothing limits how many different series leave marks at one place. So lines that cross or run together can pass the check while showing an unreadable heap. The new rule is that no place carries marks of more than kSeriesAtOnePlace series within kPlaceReach. The check code judges an edge triangle to be of its colour's series whatever shape it draws in, and it counts each other series near a mark only once.

The comment has to say this beside the existing rules. It also notes that drawSeries lets the marks of such series take turns, so a kit plot passes. That needs checking against the drawSeries rework. A test should draw three or more series through one point and expect the fault. It should also confirm that drawSeries output of the same data stays clear.